When CREATE fails partway, it removes the archive it was writing. If another process puts its own file at that archive path while the removal is happening, that file can be deleted in place of ours. A failed run should remove only the archive it made, and leave nothing behind.

Right now the cleanup calls discard(file, path). It closes the handle and removes `path` while the name still points at our file. Between that check and the unlink, the name can come to mean someone else's file. On POSIX I want to split the work in two. First, claim_for_removal renames our archive to a fresh name beside `path` and confirms that what it moved is our handle. If it is not, it puts whatever it moved back under `path` and removes nothing. Second, remove_name deletes the fresh name. Windows removes the file by its handle once it is closed, and the name stays taken until then, so this test is skipped there.

The test uses the fault seam. It fails the directory listing (dir:2) and holds the run at remove:1. At that hold, x.big should already be gone, and the test then writes a foreign x.big. Afterwards that file must still hold its own contents, and only in/a.txt and x.big may remain. That second check also catches a fresh-name file left behind.